Today an open accepts any SQLite database that carries our application id and a readable layout, whatever other tables, indexes, triggers or views it holds. The file's path also reaches SQLite as a plain name, which SQLite may read as a URI. An open should accept only a file whose schema is exactly what a create makes, so that foreign or tampered files are reported as damaged. Every file should be opened by a path that cannot be misread.

Right now check_file reads PRAGMA application_id, compares it with kApplicationId and then calls load_layout. A file with the right id but extra objects passes, such as a trigger on the record table, an added index or a changed column definition. A writer would then run those objects on every insert. The schema text lives only in the create path, so an open has nothing to compare against. I want that text in one place that both sides use, so the header gains a SchemaObject row (type, name, owning table, sql, and whether SQLite makes it on its own, like an autoindex) and a schema_of(layout) that lists the objects in create order. The create runs the statements that SQLite does not make itself. The open compares sqlite_schema against the same list row for row and accepts nothing extra. Keeping two copies of the SQL would drift.

Separately, a name beginning with "file:" may be taken as a URI, so every connection should go through uri_of. It uses an empty authority so that a leading "//" stays a path. It escapes '%', '?', '#' and any byte outside printable ASCII. Tests should pin down several things: an added trigger or index gives BST_FILE_DAMAGED, a fresh create reopens cleanly, and paths starting with "file:" or "//", or containing '?', '#' or '%', round-trip.